When a serial group send ("群发") walks the screens and reaches a network screen, nothing is sent to that screen, and the walk hangs. The network screen should get its frames over TCP once its connection is up. The walk should then wait on that screen, because the network link sends no completion notice.

When the walk reaches a network screen, it calls ConnectScreen, which aborts the socket and opens a new connection in the background. Right after that it calls NetSend. Today NetSend writes the NetworkPreamble only if the socket is already in ConnectedState. Otherwise it just marks the request as AwaitingEcho and leaves it pending, with nothing to send it later. At that point the socket is still in HostLookupState or ConnectingState, so the screen never receives its frames. Separately, ConnectScreen does not reset state_, so a request pending on the old connection could survive the reconnect.

My fix: when NetSend finds the socket in host lookup or connecting, it records the address to announce. A handler on the socket's connected signal writes the preamble, but only if the link is still AwaitingEcho. ConnectScreen resets state_ to Idle and clears that recorded address. Each NetSend also clears it first, so only the latest request can go out. I prefer this to blocking until connected or retrying on a timer. It keeps NetSend returning at once and matches the "last request wins" rule the link already follows.

For tests, one NetLink test sends a request before the connect and another while connecting. It should check that exactly one exchange, the second request, is acknowledged. A walk test should check that screens 1 and 2 each receive their frames, the serial one over the pty and the network one over TCP. It should also check that the walk stays active with CurrentScreen at 1.